When a stop is followed at once by a continue (a quick Ctrl-Z, then something continuing the program), the shell still sees the stop and takes the terminal a moment later. By then the program has already come back, redrawn, and gone back to waiting. Nothing tells it the terminal is gone, so it sits in the background where no key reaches it and the user cannot get it back. After coming back, the program should notice if its shell takes the terminal. It should then leave the screen again and wait, stopped, for fg, as it does after bg.

Today leave_and_come_back restores the screen, clears g_continued and puts the signal mask back, and that is the end of it. take() reports only resize, continue and the pending stop. A shell taking the foreground sends the program no signal at all, so when the shell reacts to a stop that a continue has already undone, the program stays in its wait. It believes it is in the foreground. Only in_background(), which compares the tty's foreground group with getpgrp(), can tell otherwise, and nothing calls it after the program has come back.

Since no event exists, the wait has to poll for a while. I'll record the tty, the time of coming back (CLOCK_MONOTONIC) and the time of the next check. take() does the check when it is due. It either reports taken_away and stops checking, or reschedules: every 20 ms for the first second, every 200 ms until 10 s, then nothing more. A shell normally acts within milliseconds, and the longer tail covers a busy machine. Polling forever would cost wakeups for no gain. I'll expose the due time through foreground_check_at() so the wait in TerminalInput can bound its poll timeout. The flag joins TerminalSignals' any() and operator|=. CursesConsole then treats taken_away like stop or continue and runs leave_and_come_back again, which stops the program in the background until fg.

One edge case matters. If the program comes back while it is still in the background, because nothing would continue a stop there, checking would only make it leave and come back again and again. So I check whether it is in the foreground before come_back and arm the checks only then. An invalid tty_fd arms nothing.

A test should be a shell in its own session on a pseudo-terminal, which takes the terminal only after the program has come back and is waiting. It should check that the program leaves again, stays stopped, and comes back on fg.